Running `report --json` on an embroidery file with a huge number of colour changes holds far too much in memory. Every stop becomes a full JSON object, the whole document is then built again as one string, and each stop also carries its measured figures and chart inline even when it has none. A file with a million colour changes should report without that blow-up. The output must stay byte-for-byte what it is now: the same two-space indented document with the stops last. That includes a file with no stops at all, such as a DST holding only a header and its end record.

Today `ReportJson` builds one `nlohmann::ordered_json` for the whole report. It loops over `report.stops` and pushes a full object per stop into an array, adds the report's totals and figures, and puts the array under "stops". `RunReport` then dumps that tree with indent 2 and the `replace` error handler into one string and writes it. At peak, memory holds every stop as a JSON tree plus the entire serialized text. With a million colour changes, that is a million small maps, strings and number nodes, and a string of the same size again.

The stops themselves add to it. `SewingStop` keeps `std::optional<StitchFigures>` and `std::optional<ChartStitches>` inline, so every stop is as large as both structures, even for a file read as it stands where both are empty. I'll change those two members to `std::shared_ptr<const ...>`. An empty stop then costs two null pointers, and the figures live apart. Code that fills those members has to build shared pointers instead of assigning values. The test helper `Stop` needs that, and other places that set `figures` or `chart` still need a look. `AddFigures` is called with both the report's optionals and the stops' shared pointers, so I'll make it take plain `const StitchFigures*` and `const ChartStitches*`. Every caller can pass those, and its `if (figures)` checks read the same way.

For the writing, I could hand-write every key and value to the stream. That would duplicate nlohmann's number and string formatting, including the UTF-8 replacement for chart names decoded from 8-bit files, and the output would drift from what the library prints. Instead I'll keep the library for each piece and only stream the joints. I'll dump the head object with the totals and report figures. I'll cut its last two characters, the closing newline and brace. Then I'll write `,\n  "stops": [` and dump each stop separately, prefixing four spaces after every newline so it sits at the depth a whole-document dump would give it. The per-stop JSON and its string are gone before the next one is built. The dump with indent 2, space, no ASCII-escaping and `replace` moves into one helper so the head and the stops cannot be printed differently.

The joints need care. The head always has keys, so its dump ends in `\n}` and stripping two characters is sound. The first stop follows `\n    ` and later ones follow `,\n    `. The array closes with `\n  ]\n}\n`, which keeps the trailing newline `RunReport` wrote before. An empty stop list must come out exactly as nlohmann prints an empty array, `[]` on the same line, so that case is written as `]\n}\n` straight after the opening bracket.

`RunReport` then just calls the writer on `out`, and the text path through `ReportText` stays as it is.

The test should pin the format rather than the content: parse the output, dump it again with indent 2, add a newline, and require equality with what was written. It should run on a design that produces stops with figures and chart names. It should also run on a minimal DST with a header and only its end record, so the empty-stops branch is checked too.